The help text for the listing mode misstates its exit statuses. Today it says status 3 covers an unreadable version file, and it never says what happens when no suite folder is configured. Users and scripts read these codes, so the help should match what the program actually returns.

In describeCommandLine, the help paragraph for the listing mode says the exit status is 1 when a program is missing or has a newer release. It says 3 when "the registry store or the version file cannot be read." That wording ties the version file to every run, but the version file only matters with --check-updates, where it is fetched. It also leaves out the case where no suite folder is configured. The behaviour around those statuses probably changes elsewhere, so the text has to follow it.

I am rewording the existing sentence rather than adding a separate paragraph, so that all the statuses stay in one place. Status 1 gains "no suite folder is configured". Status 3 becomes an unreadable registry store or, with --check-updates, a version file that cannot be fetched. The platform's dataLocationsText now also names the Mends folder. Before relying on this text I still need to check the actual return paths for these statuses. A test should pin the help output and each exit code, especially a run with no suite folder and a failed fetch under --check-updates.